Report preparation is slow on large datasets. Every time an expression reads a field (in memos, barcodes, aggregates or group conditions), the field is looked up by name in its dataset, and this happens again for every record. The field's position stays the same for the whole preparation, so it should be looked up once. Output and error messages must not change.

Right now the dataset interface lets you read a field only by name, through HasField and FieldValue. TfrDBDataSet passes each call to FindField, and TfrUserDataset searches its column list with Column(field). The builder evaluates expressions record after record, so a report with many field references pays for a name search on every read. I want the dataset base class to offer a field number and a way to read by that number. The defaults should return -1 and Null, so a dataset that does not override them keeps working through the name path. TfrUserDataset can return Column(field) directly. TfrDBDataSet has to find where the field sits in Fields(i).

On the builder side, each field node gets resolved to a slot once, when preparation starts. A field that cannot be resolved gets no slot and goes through the old path, which still raises the error that names the field. A slot with column -1 falls back to reading by name. Reading by number has to check bounds and handle an empty set, returning Null in those cases. The master snapshot has to win over the dataset for both paths. Tests should confirm that reading by number gives the same values as reading by name, including for missing fields and empty datasets.